Tapping the new-requests entry on the contacts tab still opens a generic placeholder page called "NewFriends". Users should land on the real new-friends screen instead. The contacts tab test should also check that this real screen opens, not the placeholder.

Right now the contacts tab test clicks the `newRequestsEntry` child and then waits for `m_run->currentAs<PlaceholderPage>()`. It also checks that the page's `name()` is "NewFriends". With the real new-friends screen wired in, the route should push that screen class itself, so the placeholder check has to go. I'll wait for `currentAs<NewFriendsScreen>()` and include its header in place of the placeholder one. A type match already shows the right page opened, so the name comparison adds nothing.

The rest of the test stays as it is: after popping the navigator, the badge must settle back to a count of 1 showing "1". That proves the tab still reloads when the real screen closes, which is the key thing to pin down. Other tests that looked for placeholder names move to class-based checks along the same lines. They include chat cards now matching "MergedForwardScreen" and "UserProfileScreen", and global search waiting on `UserProfileScreen`.